The launcher calls the quadratic and Bjerksund–Stensland American approximations by copying about twenty values out of the pricing request and its prepared inputs, one argument at a time. This is error-prone, because one misplaced argument silently misprices. The launcher should hand both models the request and prepared inputs directly. Results must stay identical bit for bit.

This file currently defines PreparedInputs, which holds the dividend PV, bump sizes, bumped asset prices and yields, and d1/d2. Its comment says d1/d2 are left 0 for the American approximations. PriceWithModel unpacks this struct and the PricingRequest into the long argument lists of QuadraticApproximation and BjerksundStenslandApproximation. I want an overload of each model that takes the request and the prepared inputs by const reference and forwards to DispatchOptionFunction. Those model headers then need the PreparedInputs type. Pulling in this dividend-preparation header from a model header would invert the dependency. So I am moving the struct out of here, probably into launch/PricingRequest.h, which the model headers do not yet include, and deleting it from this file. Anything here that uses the struct must still see it, so that include needs a look.

The new overloads skip d1/d2 because these models form their own. The test should pass 0 for both in the argument entry. A test should give every slot a distinct value. It should then check each call, put and straddle across all option functions, bit for bit, against the old argument entry. Using the option's own value as market price lets the implied searches converge.